Checking the bundled example HX_RPT.INI still produces notes, even though a new site starts from it and should see a completely clean result. Its lines end with CR LF, like the sites' real files, and that is normal, not something worth remarking on.

Right now TheExampleFileGivesNoWarning reads the example in binary mode and lets any diagnostic through as long as its severity is Severity::kNote. It also expects ExitStatus() to be 0 and ReportCount to be 20. So notes on the example go unnoticed. Because the file keeps CR LF endings, as the sites' files do, the note it gets is probably about those endings or something that follows from them. That is noise for every site, not a real finding, so the checker itself needs to stop raising it. I still have to confirm exactly which note appears and fix that in the checker's reading code.

Once the checker is quiet, the test should be tightened so that any diagnostic at all is a failure. Each one should be reported with its line and text through ADD_FAILURE, so a future note on the example cannot slip through. The existing checks on exit status and report count stay as they are, and the comment above the test should say that the example must pass without even a note, and why.